The registry file rewrite can lose text a person typed into the file. If some lines cannot be parsed, an update writes the file back without them. A value name containing a line break also corrupts the file when written. Updates should leave unreadable files untouched and report a parse failure, and such names should never reach the file.

Update loads the newest content under an exclusive lock, applies the change, and replaces the file through a temporary file and a rename. That guards against torn files and lost concurrent writes. It does not guard against a file with lines the parser cannot read. Those lines probably never make it into the in-memory RegistryFile, so serializing it back drops them. I want Update to refuse in that case and return a SysResult that reads as a "parse" failure. I could try to carry unparsed lines through verbatim, but refusing is simpler and leaves the person's edit for them to fix. I still need to check how the loader flags bad lines.

WriteString has a related hole. A name with a line break would serialize as text that reads back as a different structure. Escaping the name would change the file format, so I'll just ignore such names.

Tests should check two things. First, Update on a file with a malformed line leaves the bytes unchanged and reports "parse". Second, WriteString with a newline in the name stores nothing.